Each profile kind (printer, material, style, support) lists its settings as rows of key, type, member pointer, default, default text and bounds. Writing each row out in full is long and easy to get wrong, for example by pairing a type tag with the wrong kind of member or a mismatched default. A shorter way to declare rows is wanted, one where the row's type follows from the member it points to.

Today a `SettingRow<Profile>` is brace-initialised with six fields: the key, a `SettingType`, the member, a numeric default held as a double, a default text, and `SettingBounds`. Nothing ties the `SettingType` tag to the member's C++ type. Someone can tag an int member as `real`, or leave a stray default text on a numeric row, and the generic INI code that probably walks a `SettingTable` reads the row by its tag alone. I want one small constexpr builder per member type in the header: int, `std::uint32_t`, bool, float and `std::string`. Each takes a typed member pointer, so the tag follows from the overload that compiles. Numeric defaults become doubles, with bool as 1.0 or 0.0. Bounds are only accepted for int and float and default to `unbounded()`. Unsigned and flag rows get empty bounds. Text rows default to `SettingType::text`, but the type can still be passed, because some strings hold other kinds of text.

This is better than a single builder that deduces from the member through a trait, because text rows need that explicit kind. Because the builders are constexpr, the tables can stay static. The per-profile tables still need rewriting to use the builders. A test should check that each builder gives the expected type, default and bounds, and that a table built with them matches the old hand-written rows field by field.